Some floats don't survive a JSON round trip. Negative zero comes back as plain zero, the largest float is rejected as too big when read, and some values read back as a neighbouring float. Every finite float should write and read back bit-for-bit identical.

Today `floatNumber` sends every zero, including -0.0f, to `Json(0)`, so the sign is lost. For non-integral values it takes the float's shortest text, parses it with `strtod`, and stores that double. When reading, the text becomes a double and then a float. For a few values, such as 7.038531e-26f, that second rounding lands on a different float. I'll keep the shortest double only when casting it back to float gives `v`. Otherwise I store the float's exact value as a double, which costs a longer number only in those rare cases. Negative zero becomes `Json(-0.0)`, and non-finite values still pass through for the writer to refuse.

`asFloat` also needs a fix. The shortest text for `numeric_limits<float>::max()` parses to a double just above the float maximum. The current `fabs(d) > max` check therefore rejects the largest float. The check should fail only when the cast actually overflows to infinity. A test should compare bits with `memcmp` for -0, ±max, denorm_min, ±7.038531e-26f, 0.1f and 3.4e38f.